When an import stops because a search setting is missing or unusable, the log line gives only a generic message, such as "Inget SQL uttryck satt" or "'' is not a valid integer value". It does not name the setting or the settings page where the operator has to fix it. Each of these messages should name the setting and, where the import kind has one, the settings page, for example "Import - Kontakter". This covers the search mode, the sort order and the SQL statement. The operator can then correct the configuration without having to guess.

TRecordFinder reads three kinds of search settings from `settings_`, and each one can fail with a message that says nothing about where the setting lives. In `Find`, a failure in `ReadIntegerSetting` on `def_.ModeField` becomes `EImportError(def_.NoModeText)`. `SortOrderSetting` handles the sort-order field, `def_.CdxField`. It throws `EmptyCdxText` when that text is empty. When `ReadRequiredIntegerSetting` fails, it throws `UnreadableCdxText`, or rethrows the original exception if the def has no such text. That rethrow is how the articles import ends up logging a bare "'' is not a valid integer value". `FindBySql` throws `EmptySqlText` for a blank statement. In every case the operator learns that something is wrong, but not which field or which page.

The dataset already tells me which import kind is running through its name, the settings table such as "CDSImportContacts". I'll keep a small table that maps those names to the page labels the operator sees, like "Import - Artiklar" or "Import - Kontakter". On top of it I'll add a helper that builds the suffix from two new format strings in the header: " (inställningen %s på sidan \"%s\")" when a page is known, and " (inställningen %s)" otherwise.

I could put the page label into `TFinderDef` instead. But one settings table probably serves several finders within the same import kind, so keying on the table name states each page once and leaves the defs alone. Tables without a page simply get the shorter hint rather than an empty pair of quotes. The lookup is a linear scan, which is fine for about a dozen entries, though `SortOrderSetting` consults it on every call, not only on the error path. This follows the same idea as the per-kind page names being added for the export filename templates.

`SortOrderSetting` needs the most care. I'll compute the hint once at the top and append it to the empty-text and unreadable-text errors. The bare rethrow is the case that actually shows up in the articles test, so I'll catch `EConvertError` separately. If the def has no `UnreadableCdxText`, I'll rethrow it as an `EConvertError` whose message is `e.what()` plus the hint, keeping the exception type in case a caller distinguishes it. If the def has that text, I'll throw the `EImportError` with the hint, as before. Any other `std::exception` still rethrows unchanged when there is no unreadable text, so those errors stay without a hint. That is acceptable for now, since the conversion error is the one operators meet. The new code needs the exception and format headers, plus `<utility>` for `std::pair`. The header also gets declarations for `ImportSettingsPage` and `SearchSettingHint`.

The tests should pin the exact appended text. The articles case should read "'' is not a valid integer value (inställningen SEARCH_ARTICLE_CDX på sidan \"Import - Artiklar\")". The SQL cases should read "Inget SQL uttryck satt (inställningen SEARCH_SQL på sidan \"Import - Kontakter\")" and the matching SEARCH_ARTICLE_SQL line. The contacts case "no sort order set" now gets a fixture row in "CDSImportContacts" with an empty SEARCH_CDX, probably so that the settings dataset carries that name and the page appears in the expected message. It would also be worth checking that an unmapped table name yields only the shorter hint.

Alongside this, the DM import checks are getting the offending key and document position added to their "fanns ej i systemet" errors, in the same spirit. Those changes live in their own code and don't touch the finder.